The timing of a save in the benchmark is off under Wine. Clicking the editor's Save button sends a press and a release, and Wine spaces these out, so the measured time includes that delay. The timing should cover only the save work itself, so that it reflects how fast saving a large dictionary really is.

TimeSave puts the headword and article into the editor, starts a QueryPerformanceCounter stopwatch, and sends BM_CLICK to the IDC_EDITOR_SAVE button. BM_CLICK simulates a press and a release before the button sends its BN_CLICKED notification. Under Wine the press and the release are spaced apart, so that gap ends up in the reading. The save path elsewhere now grows the text in place instead of copying the whole dictionary, so the interval should show that work and nothing else.

I plan to send the editor dialog the same WM_COMMAND the button would send: MAKEWPARAM(IDC_EDITOR_SAVE, BN_CLICKED), with the button's handle as lParam. I'm not faking key or mouse input, which would bring back the same timing noise. The handler probably reads only the ID and the code, but passing the real hwnd keeps the message the same as a genuine click. The rest stays as it is: SendMessageW is synchronous, the timer stops when it returns, and we still wait up to 30s for the editor to close.